The `prove` command reports which first moves kill, but not when each kill was established during the run. Users want to know how soon a player would have had each kill or ko-kill answer. Print, after the target line, the time in milliseconds from the start at which each such move was proved.

At the moment the prove CLI prints its result lines and ends with the target line. RootResult records a move's status, its refutation and its node count, but no time. SearchLimits also has no record of when the search started. To report timing I need a start point in SearchLimits. I also need a per-move seconds field, set by one helper at both places where the first-move scheduler settles a move as Kills, KillsByKo or Refuted, so all three outcomes get stamped the same way. Measuring afterwards from node counts would not give wall time.

The CLI then prints a line reading "proved-at:" followed by "point,ms" for each kill or ko kill, rounded to the nearest millisecond. It prints this line only if at least one such move exists. In the test I pin down three things. The line follows the target line directly and begins with the 6,1 kill. Its millisecond value is no more than the elapsed time reported on stderr. And the line comes last in the output.